The test of cp932_prefix_length checks only a handful of sample strings. It never probes the exact bytes at the edges of the CP932 lead-byte ranges. An off-by-one in those bounds could let a prefix cut a double-byte character in half and go unnoticed. Add coverage that pins those boundaries.

cp932_prefix_length takes a buffer, its length and a limit, and returns how many bytes fit without ending inside a character. The existing NeverEndsInsideACharacter cases use whole strings, so a mistake at the boundaries of the lead-byte ranges could slip past them. Those ranges are 0x81 to 0x9F and 0xE0 to 0xFC, and the mistake could be writing 0x80 instead of 0x81, or letting 0xA0 to 0xDF count as lead bytes. I want each edge pinned on both sides.

My plan is a small table of bytes paired with whether each is a lead byte: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. Each byte is followed by 'a', and the call uses a limit of 1. A lead byte must give 0, because the pair can't be split, and any other byte gives 1. The table holds std::pair values, so the file needs to include <utility>. Using visible(text) in the failure message shows which byte failed.